When removing a picture fails, either because its folder cannot be made or because the move itself fails, the picture stays put. Any folders made along the way, such as a new deleted-pictures folder or Desktop, are left behind in the user's home. A failed remove should leave the home and Desktop exactly as they were.

Today pbToDesktop_Action creates all folders of the deleted-pictures path with FileTools::CreateAllFoldersOf whenever that path does not exist. It then bails out if the folder is still not a folder, or if the move leaves the file standing. Nothing removes what was just created, so a failure can leave empty folders scattered under the home directory. moveToDesktop has the same shape: it makes the Desktop with createFolders and ignores an IOException. I want a small recorder, FoldersMade, that makes the folders and remembers which ones it created, so undo removes only those and never a folder that already existed. A blanket removeRecursively on failure would be wrong, because it could delete folders the user already had. The creation error still goes unreported at that point, since the isFolder check and the move report failures themselves.

Both early returns in pbToDesktop_Action need an undo call. moveToDesktop needs one when item.entryStands() after the move. The FileTools include then probably becomes unneeded. The existing failed-remove test should record the entries of the home folder and the Desktop before each spoiled case, and check they match afterwards. That check should sit alongside the current checks on the file, row, messages and log lines.